The public file helpers MakeDir, FileToArray and GetFileInfo live in the POSIX system file and do two jobs at once: they check the caller's arguments and fill in the outputs the library promises, and they talk to the operating system. Because of that, every platform port would have to copy the same checks and could drift from it. I want the public behaviour to stay exactly as it is now, with the checks written once and shared. I also want the system layer to do only the raw operating-system work. The system layer also needs a plain way to ask whether anything, file or folder, exists at a path.

Today MakeDir rejects a null or empty path with UIE_BAD_ARGUMENT. It then calls mkdir with 0777 and maps EEXIST to UIE_ALREADY_EXISTS and any other failure to UIE_FILE_ERROR. FileToArray clears *read, refuses a null path or null data with a nonzero size, then opens the file "rb" and freads only when size is nonzero. GetFileInfo clears *size and rejects a null path. It stats the file and returns 0 for ENOENT or ENOTDIR, UIE_FILE_ERROR for other stat failures, and 0 for anything that is not a regular file. Only for a regular file does it store the size and return 1. The argument checks and the output clearing are library contract. They have nothing to do with POSIX, so I keep them in the portable public wrappers. The system file gets three thin functions that assume valid, non-null pointers.

For reading, a 1/0 result is enough, because opening is the only failure the POSIX code reports. The wrapper turns 0 into UIE_FILE_ERROR and passes in a local count, since the system function writes through its pointer without checking it for null. The size function keeps the three-way 1/0/UIE_FILE_ERROR result and writes the size only on success. The wrapper therefore keeps zeroing *size up front and copies the value only when the result is 1. The existence check is a bare stat with no S_ISREG test, so folders count. The header needs comments stating each contract. Any other platform's system file probably needs the same functions and still needs a look.

Tests should pin down the unchanged behaviour. MakeDir with null or "" returns UIE_BAD_ARGUMENT, and on an existing folder it returns UIE_ALREADY_EXISTS. FileToArray with null data and size 0 succeeds with a count of 0, and on a missing file it returns UIE_FILE_ERROR with *read at 0. GetFileInfo on a folder or a missing path returns 0 with *size at 0. The existence check returns 1 for a folder.